When a terminal is killed on purpose inside an end, nothing in its journal records it. A kept run folder therefore cannot say afterwards which deaths happened inside an end. The simulator should be able to rerun the oracle on a kept folder alone and report those kills from the journals.

Today, when `ShiftTerminal::end` is armed with `dieInEnd`, it installs a trace callback. The callback counts successful statements starting with the "작업이 이미 종료되었습니다." statement itself. On the k-th one it prints "dying in the end" to stdout, flushes, and raises SIGKILL. That printout is the only trace of the kill, so the journal on disk looks the same as a crash anywhere else. The new `--check DIR` mode reads only `terminal-N/journal.txt` and `plant.db`. It counts kills inside an end by looking for "\ndying " lines in each journal, so the terminal has to write such a line before it dies.

I capture `this` and `run.seq` in the lambda and call `journal_.write({"dying", seq, num(k)})` just before the printf. The write has to land before `raise`. I should check that `journal_.write` reaches the file without being held in a buffer, since SIGKILL will not flush anything. I also need to confirm that `ShiftJournal::read` skips or tolerates an unknown "dying" record. A test should kill a terminal inside an end, keep the folder, and check that `--check` reports the same count inside an end that the live run reported.